Several platform tests each run shell commands and manage scratch directories by hand. One test for file kinds starts `file --mime-type` through popen and reads its output one character at a time. It makes its own directory with mkdtemp and deletes it in TearDown. Other tests repeat the same pattern with their own variations. The duplication is easy to get subtly wrong and hard to keep consistent. Tests should take command output and temporary directories from the project's shared test helpers, so cleanup and command handling behave the same everywhere.

Today `kindOfMagicType` opens a pipe to `file --mime-type -b`, appends characters until EOF or the first newline, and closes the pipe only if it opened. If popen fails, the result is an empty type with no error reported. The `FileKinds` fixture builds a pattern under `fs::temp_directory_path()`, asserts that mkdtemp succeeded, stores the result in `dir`, and removes it in TearDown. The text and array tests carry their own copies of the popen loop or the temp-dir handling. They remove their directories at the end of the test body, so an early return on a fatal assertion would probably leave the directory behind.

I'll route the command through `systemtest::commandOutput` and keep only the text before the first newline, using `substr(0, find('\n'))`. When no newline is present, `npos` keeps the whole string, which matches the old loop stopping at EOF. What `commandOutput` does when the command fails is still something to check in the helper. For the directory I'll hold a `volumetest::TemporaryDirectory` member and initialise `dir` from `temporary.path()`. Because `temporary` is declared before `dir`, it is constructed first, so the path exists before SetUp writes the PNG and creates the folder and link. Cleanup moves into the object's destructor, which lets TearDown go, and `<cstdio>` is no longer needed.

This matches how the sibling tests are being converted, rather than keeping a local helper in each file. The test itself should still pin down the same thing: every created file, including the symlinked directory, gets the same kind from the code under test as from libmagic. The fixture change must leave that comparison untouched.